The annual-fortune text still works out ten gods from raw stem numbers and finds each year's stem by way of its sixty-cycle pair number. Everywhere else the chart code is moving to typed stems, pillars and ten gods. This section should use the same typed values, so that no plain integer index can get mixed up with another.

Today annualFortune takes the day stem as an int from s.pillars.day.stem.number(). It gets the luck pillar's god from tenGodNumber on two ints. For each annual year it gets the stem with stemOfPair(pairOfYear(a.year)). Those int gods then go to annualFortuneText. Any of these ints could be the wrong kind of number, a stem index or a pair index, and the compiler would not notice. The casting code now builds its ten gods and annual pillars through tenGodOf and pillarOfYear, so this function should do the same. The day stem stays a vestrel::Stem. The luck god is tenGodOf(luck.pillar.stem, dayStem), and the annual god is tenGodOf(pillarOfYear(a.year).stem, dayStem).

I could just read a.pillar.stem. But I am keeping the comment's point that the stem comes from the year, so I recompute it from pillarOfYear. annualFortuneText probably needs to accept TenGod now instead of int, and its tables need a look to make sure they are indexed the same way. tenGodNumber is one-based and the enum cast is zero-based, so this is the place an off-by-one could slip in. A test should compare the text for a chart before and after the change.